Several page tests check that completing a page changes only the expected bytes of the recorder's menu. Each one repeats the same loop over every section, with special cases and a per-section emptiness check. I want that check to become one comparison of the whole expected change set. That removes the copied boilerplate, and a failure then shows every unexpected difference together.

Today the test helper changedBytes takes two byte vectors for a single section and returns the set of offsets that differ, up to the shorter length. Every page test wraps it in the same loop over the sections it read before. It compares the expected sections with QCOMPARE and asserts that all others are empty with QVERIFY2. That loop stops at the first stray section, and it is copied into each test. I'll lift the loop into the helper. It will take two whole Sections maps and return a map from section number to changed offsets. Sections with no difference stay out of the result, so a test can QCOMPARE against a literal that holds only the expected entries. Where a map comparison fails to print, I'd probably fall back to the old form.

The helper still walks the sections of `before` and uses after.at(number), so a section missing from `after` still throws. Length differences are still ignored. A Changes alias keeps the literals readable. The audio, record, interval and password tests all need the switch and a using-declaration for Changes, and the interval test also needs one for changedBytes. Their expected maps are 19 → {1, 25}, 18 → {0} plus 3 → {3, 14}, 15 → {18, 19, 30, 31}, and 13 → the four password offsets. Their follow-up value checks stay as they are.